When opening a dataset fails partway, for example because one field def has a data type with no field class, the fields it already made automatically stay attached. The next successful open then treats them as persistent fields: DefaultFields() reports false and the field list is not rebuilt from the corrected defs. A failed open should leave no fields behind, so a later open behaves as if it were the first. The ring-buffer paths that datalinks rely on also need tests: resizing the buffer count, and inserting while the active record sits in the last buffer of a full ring.

In TDataSet::SetActive, the catch block around the open sets FState back to dsInactive, calls CloseCursor and rethrows. It does nothing about the field list. If default fields were created before the failure (the third def in the test has ftCursor and no field class), they remain in FFields. On the next open the dataset finds fields already present and probably takes them for persistent ones, so FDefaultFields ends up false and the list no longer follows the field defs. That is the bug I want fixed.

The fix belongs in that catch block. When FDefaultFields is set and FFields.Count() is greater than 0, call DestroyFields before rethrowing. I only drop fields when they were default fields, because persistent fields belong to the user and must survive a failed open. I don't want to push this down into CloseCursor. A refresh that rebuilds the statement closes and reopens the cursor through OpenCursor and CloseCursor, and destroying fields there would change that path. Instead I'll note next to OpenCursor that the reopen makes the default fields again, so anyone holding TField pointers hears deFieldListChange and has to look their fields up again. Whether every such holder really does that still needs a check.

The first test, DataSetEvents.FailedOpenDropsTheFieldsItMade, breaks the third def, expects EDatabaseError from Open, and checks FieldCount() is 0. It then restores ftFloat, opens again, and checks that DefaultFields() is true and FieldCount() is 3.

While I'm here I also want tests for buffer-ring behaviour that datalinks depend on, since a regression there would be easy to miss. One test moves to ID 4 with five buffers, shrinks the link's buffer count to 2, and grows it to 6. After each step it checks BufferCount(), that BuffersInUse() never exceeds BufferCount(), that every buffer's id lines up with the active record, and that Last() puts ID 8 at ActiveRecord 5. The other test puts the cursor in the last of three full buffers (ActiveRecord 2), inserts ID 30, and leaves with Next, which posts the insert. It then checks the order 1, 2, 30, 3, 4, 5 and the neighbours on either side. A cancelled insert at RecNo 3 must leave ID 30 active with ID 3 after it. I don't know whether these pass today; if either fails, the ring handling needs fixing alongside the field cleanup.